The drawing area of the control window now measures 300 x 160, but the JPEG 2000 view tests still assume 300 x 156. Their window-capture size check, their Pillow reference crop and the expected "Size is ..." output from gdalinfo for saved views are all wrong. The tests should expect the real drawing area again, so they once more check the viewer's actual output.

The Jpeg2000View fixture shows a 400 x 240 lossless JP2 in what its comment calls a 300 x 156 drawing area. ViewAtOneEqualsPillowsCrop asserts that the captured drawing window is 300 x 156 and compares it against a Pillow crop of (50, 42, 350, 198). That crop is the centred 300 x 156 window at magnification 1. The area is probably 160 tall now because of a layout change elsewhere. The capture size assertion fails first, and the pixel comparison could never match anyway. I keep the same approach of centring the view and cropping the source image, and only recompute the box. Vertically, (240 − 160) / 2 gives 40, so the crop becomes (50, 40, 350, 200). The horizontal bounds do not change.

SaveAsWritesTheWholeVisiblePart needs the same check. At 0.7 the image becomes 280 wide and 168 tall. The 168 no longer fit in 156 and still do not fit in 160, so the saved file is 280 x 160. At 2.0 the whole drawing area is filled, giving 300 x 160. The SaveAs tests make the same assumption in their fixture comment and in the zoomed "Size is 300, 156" check, so those change with this file. The tests should pin down the captured size, the centred crop and the saved sizes, all against the 160-pixel height.